The Windows program tests can't tell whether the installer ended with a good or a bad exit code. They only compare what it printed. The console is meant to exit with 1 exactly when a fatal message or a run-stopping error was shown, and its last line should be the import's summary of replaced, rejected, textureless, skipped and never-reached items. The Linux tests are being extended to check both. The Windows tests need the same coverage so a wrong exit code or a missing summary can't slip through on that platform.

Right now `Run` in the Windows fixture builds a cmd.exe command line and hands it to `Shell`, then reads stdout.txt and stderr.txt and strips carriage returns. Whatever status the command ends with never reaches `RunResult`, so no test can assert on it. The shared `RunResult` now carries an `Exit` field, defaulting to 0. It also gains `ExitCodeOf`, which passes the `std::system` value through on Windows and pulls the code out of the wait status elsewhere. The Windows `Run` has to fill that field.

The simplest route is to call `std::system` directly, keep its return value, and pass it through `ExitCodeOf`. That way both platforms decode the status in one place. Going through `Shell` doesn't give me the status in this function, so I'm dropping it here rather than changing a helper other callers may rely on. With `std::system` I have to handle cmd.exe's quoting myself. The command starts with a quoted program path, and several other quoted arguments and redirection targets follow it. In that case cmd.exe strips one pair of quotes, which would break the program path. So I wrap the whole command in one more pair of quotes before handing it over. I should probably check whether `Shell` did something like this already, so I keep the same behaviour.

The exit code has to be read no matter how the run ended, so `Run` must not assert success itself. The fatal-path and failed-save tests expect a nonzero code. In `FatalPathsInTheirOrder`, the game isn't found, so `Exit` should be 1. In `FailedSaveLeavesTheOldContainer`, the write fails and the run stops before "All done.", so that test should also see 1.

The full-run test pins the tail of stdout exactly. That tail is "All done.", the two countdown lines ending at 0 seconds, and then the summary line. For the pal container that line is "5 replaced, 1 rejected, 0 without a texture, 1 skipped, 0 never reached", matching what the Linux tests expect for the same demo pack. The test also checks `Exit` is 0. Together these check that the summary comes last, after the countdown, and that a successful run exits cleanly.